Reading a JSON Patch operation costs more than it should on the success path. For every operation, even a valid one, the reader copies the "path" and "from" texts into new strings and formats a full context description ("operation N", op name, pointers) that only an error message would use. Large patches applied through the Python binding pay for this once per operation for no benefit. The description should be built only when something is actually wrong. Every error message for a malformed operation must stay word-for-word the same as it is today.

Today `read_operation` starts by copying `members.path.text` into a `std::string` and keeping a pointer to it when the path is a string. Once the op name resolves, it also copies `members.from.text`. It then calls `context_of(index, op_name(*op), from, path)` to build a `const std::string context`. That string goes to `read_pointer` for "path" and "from" and to the final "value" is missing check. In the common case none of these fail, so two copies and a formatted string are made and thrown away for each operation. `read_pointer` likewise builds `quoted(name)` up front, before it knows whether it will report anything.

The cause is that the context is treated as a value, when it only matters once an error is certain. I want it to be something that is called only on the failing path. I am making `read_pointer` a template over a `Context` callable and giving it a small local `malformed` lambda. That lambda calls `context()`, appends `": "`, `quoted(name)` and the reason, so both the quoting and the context happen only when a Malformed error is returned. I prefer a template parameter over `std::function`. It avoids type erasure and a possible allocation, and only two call sites instantiate it, both with the same lambda type. Passing the callable by value is fine because it only holds references.

In `read_operation` the pointer texts also need to be lazy. A local `text_of` helper returns null unless the member's state is `State::Text`. Otherwise it assigns the text into a caller-owned buffer (`path_text` or `from_text`, now left empty until needed) and returns its address. The two early errors, op missing or not a string and unknown op, call `text_of(members.path, path_text)` inline. The `context` lambda captures by reference and passes `takes_from(*op) ? text_of(members.from, from_text) : nullptr` together with the path text, in the same order `context_of` took before. The final "value" is missing check then calls `context()`.

The messages must not change. "from" is only mentioned for ops that take it, and only when it is a string. "path" appears whenever it is a string, including in the op errors. The reasons " is missing", " must be a string", " must be empty or start with \"/\"" and " has a \"~\" that is not followed by 0 or 1" keep their text and order. Each error path returns right after building its message, so `context()` runs at most once per call. That means reusing the `path_text` buffer between `text_of` calls is harmless. The lambda reads `*op`, which is set by then. The buffers outlive the lambda because both are locals of `read_operation`.

No other call sites in this file should need changes. Probably nothing else calls `read_pointer`, but since it is now a template I should check. This work sits beside other hot-path savings in the Python-facing document code, such as reusing the key str and one converter for written values, but those stand on their own.

Tests should pin every Malformed message exactly:
- op missing, with and without a string path
- op not a string
- unknown op
- path missing, not a string, lacking a leading slash, and with a bad "~"
- "from" errors for move and copy
- value missing for add, replace and test
- an op that doesn't take "from" but has one, to confirm "from" stays out of the context

A valid patch should still apply unchanged. Any speed gain belongs in a benchmark, not an assertion.